The records tool only takes plain record-file paths on each command, which falls short for real offices. A desk cannot be given a name of its own, a long list of desks cannot be kept in one file, and answers saved in something other than UTF-8 cannot be read properly. Exported CSV opened in a spreadsheet can run cells as formulas. Collating into a SQLite file another program holds has no way to wait. An overlong line has no limit a user can set. All four commands should share one consistent way of naming desks, and a failed write should be reported with its reason.

Today each subcommand (check, export, collate, report) declares its own required FILE option, and the files reach the run functions as plain strings: runCheck gets a vector of paths, and the option structs carry a files member. Days are parsed with a free parseDay. The streams travel as a Console, and main calls platform::prepareProcess. Nothing carries a desk's name or the encoding of its answers, so every command treats a path as the desk. runCheck also flushes and checks the output itself at the end.

I want one description of where desks come from, shared by all four commands. Only one subcommand is ever parsed, so a single DeskSources holding the FILE list, a desks-file path and an encoding is enough. An addDesks helper attaches --desks, --encoding and FILE to each command. FILE is documented as PATH or NAME=PATH. I cannot keep ->required() on FILE, because --desks replaces it and CLI11 cannot easily express "one or the other". So after parsing, desksOf resolves the sources. It returns either a vector of DeskInput or a usage message, and run tells that message and returns 2. The rule is that exactly one of the two sources must be given. Giving neither says to name FILE or --desks, and giving both says --desks replaces FILE. Errors from readDesksFile or deskFromArgument come back the same way. A desk that names its own encoding keeps it. The others take the --encoding value, normalized through knownEncoding, or stay empty for UTF-8. The kEncoding validator rejects an unknown name at parse time and lists the known ones, so dereferencing knownEncoding afterwards is fine.

The other options go where they belong. --max-line-bytes applies to every command, so it sits on the app and lands in Streams. It is bounded by CLI::Range from 1 to 2^40. I turn on fallthrough so it can come before or after the command name. Collate gets --wait for a held SQLite file, limited to 0..86400 seconds with its default shown. Export gets --for-spreadsheet, but only CSV makes sense there, so combining it with jsonl is a usage error returning 2. I check that after parsing rather than with a CLI11 constraint, because the format has a default. Day parsing moves to profiledesk::Day::parse, and the validator and datesOf follow.

In main, process::prepare(Output::bytes) replaces the platform call, and the Console becomes Streams. An OutputWatch on std::cout lets a failed write be told with its reason, and runCheck can then use tellIfOutputFailed instead of its own flush-and-test.

Elsewhere, runCheck, runExport, runCollate and runReport take DeskInput, and the options get a desks member. Listeners become DeskListener, whose onRecord returns bool and also receives the stored text. scanDeskFile takes the desk and the line limit. Check prints "(desk NAME)" when the name differs from the path. Report records each file's desk name, and isOneOf and totalSize now work on desks. The CSV writer needs the spreadsheet guard: a byte-order mark, and an apostrophe before cells starting with =, +, -, @, tab or CR unless they are plain numbers.

Tests should pin down the following. Both-or-neither FILE and --desks gives exit 2 with the right message. NAME=PATH appears in check output. A desk's own encoding beats --encoding. An unknown encoding is rejected. --for-spreadsheet with jsonl is refused. --max-line-bytes is accepted on either side of the command name. Values such as "-2+3" and "=HYPERLINK(...)" are guarded, while "-0.5" and "1.52416e+12" are not.